The silence bench has two gaps. Its timing mode reports only the level pass, so nothing checks the cost that the pause finder's header claims for finding pauses and the spans to speed up. It also does not show how much each pass produces. Its compare mode counts the true pauses shorter than the minimum that were still found, but does not say how long they were. That makes it hard to judge whether the minimum pause is set well. The timing output should cover the whole path from levels to spans, and the compare output should list those short pauses' lengths.

Today `timePasses` runs `silence::measureLevels` for each run and prints wall time, CPU time, the window count and the seconds of sound. It then stops. The pause finder's header now states a concrete cost for `findPauses`, a histogram and two walks over the levels, and says `spansToSpeedUp` costs one walk over the pauses. Nothing in the bench measures either claim, and nothing reports what the levels turn into. I want each pass line to also give the number of pauses, the number of spans and how long finding them took. That way one run shows both the cost and whether the output looks sane.

To do that I take the CPU reading for the level pass into `passCpu` before doing any more work, so the CPU figure stays the level pass alone. Then I time `findPauses(levels)` with default rules plus `spansToSpeedUp` on a separate steady-clock interval. I print that interval in milliseconds, because seconds would round to zero at these sizes. For the speed I pick a fixed `Speed(1.5)` rather than adding an argument. A single representative speed is enough to time the walk, and the line states "1.5×" so the figure is not ambiguous. Timing the two calls together, not apart, matches how a caller uses them: the spans are what gets rendered.

In `comparePauses` the loop over true pauses already splits found pauses into long and short by comparing them against `shortest`, and it only counts the short ones. I collect each short hit's length in seconds to two decimals into a `shorter` string, next to the existing `missed` string. The counter alone cannot tell whether these are near-misses just under `rules.minimumPause` or tiny gaps that say the finder is too eager. The lengths answer that directly.

The edge case is the empty list. When no short true pause was found, the output should stay as it reads now, with no stray empty parentheses. So I emit " (…)" only when `shorter` is non-empty, and trim the leading space that each append adds. The `qPrintable` of a temporary QString as a printf argument is fine, since the temporary lives until the full expression ends. This is the same pattern the call already uses for `startLate.text()` and `endEarly.text()`. The format string gains one `%s` right after the short count, and the arguments have to follow in the same order. I will check that carefully, because printf will not catch a mismatch.

Several lines, such as the `fields` map initializer, the `Spread::text` chain and the long printf calls, are reflowed to a narrower column. The other touched files get the same reflow and a reordered include block, so this is probably one formatter setting applied across the project. It carries no behaviour.

This is a bench tool, not a tested unit, so the check is by running it. Run the timing mode on a recording and confirm that the new figures appear and that the CPU number has not grown by the finding time. Run the compare mode with a truth file both with and without short true pauses found, and confirm that the parenthesised lengths appear only in the first case. The pause finder's unit tests already pin the spans themselves, and they are unaffected.